Three things in the main window's menu pages need fixing. First, the pictures on the menus and about pages keep grey margins in the default dialog colour when the user has chosen another dialog colour. That breaks the look of any custom scheme, and changing the colour while the program runs does not fix it either. Second, the competitions menu caption should show the record store's title without trailing spaces, in the configured caption colour, and should read the title again each time the page is shown. Third, page 21 is now the results page and no longer answers Enter and Esc like an about page.

The current caption test is weak. It shows the competitions menu, checks that label 1004 on page 3 shows exactly `app->records.Title()`, and checks that "CaptionColor" was read from the "WCaption" section. That proves the setting was read. It does not prove it was used. A title with trailing spaces would also pass while showing the spaces. Nothing checks whether the label follows a title that changes between two showings.

To test the colour, I configure a caption colour that nothing else on the page will use, RGB(200, 30, 170). I set the title to "Кубок клуба" followed by spaces, so the shown text has to be the trimmed form. Then I render the label through WM_PRINTCLIENT into a `testsupport::Canvas` and count pixels of that exact colour, expecting more than 50. I use WM_PRINTCLIENT rather than a screen grab so the result does not depend on the window being on top or on the slide animation. That needs ControlTestSupport.h included next to ShellTestSupport.h. For the refresh, I empty the title, switch to the main menu and back, and expect the label to be empty. This catches a label that keeps a stale title.

The pictures are the larger problem. Their margins appear to be baked in as RGB(212, 208, 200), so they only blend in on the default scheme. What I want to pin down is outcome, not mechanism. On any other dialog colour, the picture statics should contain no pixels of that grey, and they should contain plenty of pixels of the page colour. I find the pictures by walking each page's children and keeping Static controls whose style type is SS_BITMAP. That way the check covers every picture without a list of control ids per page. Each picture is again rendered through WM_PRINTCLIENT, and the counts are summed per page.

I cover the main, training, competitions and settings menus (pages 0, 2, 3 and 6) and two about pages (1 and 30). I start from a "DlgColor" configured before the program starts. The runtime path needs its own check. After `app->SetDlgColor`, the settings menu should drop the first colour completely and show the new one. Switching back to the grey itself is an edge case I want covered. A replacement that skips work when the target equals the source colour must still remove the pixels of the previous colour, so the loop ends on the grey. The thresholds of more than 5000 pixels and exactly zero of the old colour are meant to reject a partial recolouring, not just a missing one.

Page 21 has become the results page. The page-creation test elsewhere now expects it to be marked by control 1129, to be a filled page, and to leave 19 about pages. The Enter/Esc test here still lists 21 among the about pages whose requests for the main menu are caught. Left as it is, that test would send keys to the results page and expect the about page's behaviour, so 21 has to come out of that list.

The implementation side still needs a look: where the caption label gets its colour and text, and whether trimming happens when the record store is read or when the page is shown. The bitmap handling on the menu and about pages, and the reaction to `SetDlgColor`, need checking too. The tests should stay agnostic about those choices and pin only what is drawn and shown.